The zoom window check can only watch a window that another process draws: between looks it just sleeps. A CLAP editor test needs to watch the host's own window, which this process's plug-in paints only when its main-thread tasks are run. While the check sleeps, those tasks never run and the window never repaints. The check needs to let the caller say how to wait, with a plain sleep still the default.

Today waitForWindowAt in ZoomPicture polls the named window for up to two seconds. Between grabs it calls std::this_thread::sleep_for for 5 ms. That works for an editor drawn by another process. A CLAP test that embeds Vorn in its own host window is different: it has to pump the plug-in's main-thread tasks (vorn->runMainThreadTasks) for the resize and repaint to happen. If it calls the current function, the loop only sleeps, the window stays unpainted, and the check times out for no real reason.

I'll add a Wait type, a std::function taking milliseconds, plus a static sleep that keeps today's behaviour. That becomes the default third argument, so existing callers don't change. The poll then calls wait(5). The caller's callable decides whether to pump the message loop before sleeping. I prefer this to baking CLAP-specific pumping into ZoomPicture, which should stay ignorant of hosts. This needs the functional header. The new CLAP test should pin down that the window is matched at 100 % after opening. It should also check that each zoom a loaded state brings gets a resize request and shows the whole panel.